Importing and exporting flashcard packages each start a thread of their own and poll it every few milliseconds to pass progress on, even though the import/export window already runs the whole operation away from the screen thread. The result is a thread started from inside a background job, two polling loops stacked on each other, and progress that only reaches the window at polling steps. The flashcard exchange should do its work on whatever thread calls it and report progress straight from the work, leaving the window alone in charge of keeping the screen painting.

Today `exportPackage` wraps `exportPackageFile` in a `BackgroundJob<QString>`. A lambda stores a permille into a `std::atomic<qint64>`, and the calling thread loops on `job.wait(QDeadlineTimer(20))`, forwarding that value to `progress` out of 1000 until the job is done. `importCards` does the same through the `offScreen` template for both stages: building the cards (0 to `kBuilt`) and writing the deck (`kBuilt` to `kWritten`), scaled against `kWhole`. Each stage's comment says it exists "so that a window keeps painting".

That reason no longer holds once the window's `withProgress` runs the whole operation in its own `BackgroundJob` and waits in a `QEventLoop` with a timer refreshing the dialog. It is being reworked that way, and deckexchange is dropping its own inner jobs for the same reason. The exchange code would then start a second thread from inside a worker only to block on it. That costs a thread per stage, adds a 20 ms polling delay to every progress update, and nests `BackgroundJob` inside `BackgroundJob`, which now sits on a `WorkerThread`. So I'm removing the threading here and calling the work directly, passing a progress callback that reports straight through.

For export, `exportPackageFile` gets a lambda that captures `progress` by reference, checks it is set, and passes `done * 1000 / total`, or 0 when `total` is not positive, out of 1000. That matches the old mapping. For import, I'm renaming `offScreen` to `reportedFromTo` because it no longer moves anything off screen. It returns `work(...)` directly, with a callback that computes the permille (1000 when `total` is not positive, as before), clamps it to [0, 1000], and maps it into `from`..`to` of `kWhole`. The clamp and the null check on `progress` stay. The write stage's work ignores its `PackageProgress`, so it still reports nothing until it returns.

One thing to watch is that `progress` is now called from inside the work on the calling thread, not from a polling loop on that thread while a worker ran. When the window is the caller, that is its job's thread, and its report function only does a relaxed atomic store, so that is fine. Any other callers of `exportPackage` or `importCards`, such as tests or any command-line path, still need a look. They must not touch widgets from the callback or count on their own thread staying responsive during the call. I'm deliberately not keeping a thread here "just in case": two layers both claiming to keep the window painting is the confusion I'm removing.

Beyond this function, the `<atomic>` and backgroundjob includes in this file may now be unused and should be checked. `std::clamp` still needs `<algorithm>`. The comment on the template should describe what it does now, not the old off-screen behaviour.

A test should pin down a few things. Import progress must rise through the build range and then the write range without going past `kWritten` from these two stages. Export must report 0..1000. Both must work with an empty `progress`. The callback must run on the calling thread, so no extra thread is started. A build with `total` of zero must report the stage's upper bound, while an export with zero total must report 0.